The "N missing, N misplaced, N unexpected, N damaged" summary of a layout check, and the listing of the first few problems, are built by hand in several places: the layout and incomplete-restore report lines and two test helpers. The copies must not drift apart. The layout result should provide these itself, so every caller reports in the same form.

Today LayoutLine and IncompleteLine each join the four list sizes of a Layout into the counts text. IncompleteLine also has a local take lambda that gathers up to kShown entries, each prefixed with its list's name, across missing, misplaced, unexpected and damaged in that order. The fault-sweep test's LayoutProblem and the Violation helper repeat the counts text and loop the four lists for the first non-empty front. I'll give Layout two const members next to Clean(): Counts() returns the summary string, and FirstProblems(count) walks the four lists in order until count entries are collected.

One behaviour changes for the test helpers. Their "first" currently is the bare entry, and it will now carry the list name, such as "missing x". That reads better and matches IncompleteLine. It's safe because they call FirstProblems(1).front() only after checking !Clean(), so at least one entry exists. Byte-check problems are not layout data, so IncompleteLine still appends them inline while fewer than kShown entries are collected. A test should pin the exact Counts text, the list order, and the limit, including asking for more entries than exist.